Automatic backups in the backups folder are thinned out by their file names alone, because listing a folder only returns names. Deciding which old backups to remove should also take into account when each file was last written and how big it is. Folder listings should carry that information, and the in-memory test file system needs to supply it so the pruning rules can be tested.

Today the in-memory MemoryFiles implements ListFileNames. For a known folder it returns the names of files directly inside it, meaning the path is the folder, a backslash and a name with no further backslash. An unknown folder gives kPathNotFound. The port is changing to ListFiles, which returns entries with a name, a last-write LocalTime and a size. WriteAutomaticBackup will pass those entries, the new name and the current time to BackupsToRemove. The fake therefore has to implement the new method, or it stops compiling. It also needs a way for a test to say when a stored file was written. I'll add a public WriteTimes map keyed by full path. Any file without an entry gets the zero LocalTime, so existing tests keep working untouched. Size comes straight from the stored bytes, so it can't drift from the contents.

The folder check, the prefix and no-nested-backslash filter, and the failure code all stay as they are. NamesIn is used by many tests as a sorted name list, so I'll rebuild it from the entries' names rather than change its callers. Tests should pin down four things. A WriteTimes entry shows up in the listing and unset files read as zero. Sizes match the bytes. Files in subfolders are still excluded. A missing folder still reports kPathNotFound.